In bash mode with the shell's quoting grammar, a history reference at the very start of a line has its leading :s substitution read with the shell-quote rules, unlike bash. That reference should be read as the default rules read it, however the rest of the line continues. References later in the line should keep the shell-quote reading, so expansions match what bash users expect.

Today the BashGrammarWithTheShellsQuotes cases expect "!3:s/one/[&]/" at the start of a line to become "Echo [one] two three", with & standing for the matched text. That is the shell-quote reading applied to every reference, including one that opens the line. The intended result for a line-opening reference is the default reading: "Echo [&] two three", where & stays literal. The old text "o\/n" counts as o/n and so matches nothing, which makes the expansion fail, as in bash. The two readings probably need to be chosen by where the reference sits in the line, not once for the whole line.

The rule has to cover the whole modifier chain of that first reference. A second :s or a :p must not switch it back to the shell-quote reading, so "\&" stays as "\&" and "&&" stays literal. Trailing text such as " x" must not change it either. A second reference on the same line still uses the shell-quote reading and gives "[one]". The existing shell-quote case gets a leading "x " so it keeps testing that path. The tests should pin down repeated references, :p, chained :s, trailing words and the failing escaped-delimiter case.